Loomwright has no Ctrl+S that saves the open board back to its own file. Every save asks for a name, and "Save VD File" starts from the last file chosen, not the open one. The title never shows unsaved changes. The save-before-leaving question always says Loomwright is closing, even when the user is opening another board.

The wanted outcome has these parts. Ctrl+S saves in place. Ctrl+Shift+S, Ctrl+O and Ctrl+Q behave as on other desktop programs. The title marks unsaved work with "*". The question names what is about to happen.

At the moment, loadFile clears mState.documentModified directly. It passes the file name to setTitle once, at the end, so the window has no record of which file the document lives in. cmdSave_Click always prompts, starting from mLastFileName. askToSaveChanges has one "before Loomwright closes" message, and it answers Yes by calling that prompting save.

I will keep the document's own path in a member, mDocumentPath. loadFile clears it at the start and sets it once the load is done. setTitle becomes updateTitle, which reads the path and uses Qt's "[*]" placeholder with setWindowModified. This is better than baking "*" into the string by hand. All changes to the modified flag go through setDocumentModified, so the title never falls behind. Clearing the path early means a load that fails partway does not keep the old name. askToSaveChanges now needs to know why it is being called, so cmdLoad_Click passes OpeningAnother.

Tests should check three things. The title is bare with no file and gains "*" only while modified. Saving resets the "*". The open-another prompt names the open file, and its Yes answer writes without asking for a name.